The bank summary report lists, per edition and volume, section and question counts by type plus pictures. It cannot show whether sections have enough question variety. I want it to also report the fewest forms in any section, how many sections fall under six forms, and how many questions repeat.

In runBank, when neither check nor topics is set, the header row is printed once before the loop over editions. It is tab-separated: edition, volume, catalogue sections, sections, questions, fill-in, choice, true-false, pictures. Each edition/volume row printed later in the loop probably follows that same column order. To surface variety problems I am extending the table rather than adding a separate mode. A new flag would split the overview, and the check path already handles faults on its own. The three new column names go after pictures, so any existing parsing by position still sees the original columns in their old places.

The header must stay in step with the data rows. I still need to look at where each row is written and append three values in that order, with tab separators and the newline moved to the end. I also need to work out the per-section form count and the repeat count from the loaded bank. A volume with no sections needs a sensible value for the fewest-forms column, perhaps zero or a dash. A test should check that the header and every row have the same number of fields, and that the six-form threshold is strictly "under" six.